Each time a setting is saved, the settings file ends up readable by every user on the machine, mode 0644. This happens even if the user had restricted it to themselves. That file holds the mail login, the mail addresses and the trusted certificates. A newly created settings file should belong to its owner only. Once the user has set permissions on it, saves and deletions of settings should leave those permissions alone. The checkers' machine file should stay an ordinary file that follows the user's umask.

Today the atomic write makes its temporary with mkostemp, writes the bytes and then calls fchmod with a fixed 0644 before the rename. Whatever mode the old file had is thrown away. A fresh settings.ini comes out world-readable, and a user who ran chmod 600 on it loses that after the next save. The cause is that one hard-coded mode. The write path has no notion of the file it replaces, or of what kind of file it is writing.

Switching the constant to 0600 would be wrong, because machine.ini and any other file written this way would become private too. Calling chmod on the target after the rename would leave a moment where the file has the wrong mode. My plan is to stat the target first. If a regular file is already there, I create the temporary at 0600, give it the old group where the user is allowed to, and then give it the old mode. If nothing is there, the caller says whether the new file is for the owner only or an ordinary one. The store chooses owner-only just for settings.ini. An ordinary file gets 0666 less the umask, the way any new file of the user does. Setting the group before the mode matters, because changing the group clears the set-user and set-group bits.

The store test sets the umask to 022 and restores it at the end. It removes settings.ini, saves a setting, and expects 0600. For each of 0640, 0600 and 0644 it sets the mode, saves, deletes a setting, and expects the mode to be unchanged after each step. Deletion probably goes through the same store write, but the test covers it directly either way. Finally a fresh machine.ini should come out 0644.